When a client sends a protection change (Access Complete with CMPFUNC 6, Protection, Access Complete with CMPFUNC 7) while records are still arriving for an upload or a write, the server treats the first message as an ordinary close. An append is kept and reported as a success, and an upload is wound up as if closed. Either way the protection change is mishandled. These sequences should be rejected as out of order with a Sync Error (0xA1C0). The upload should be discarded, the appended file's protection left alone, and the access logged as failed-A1C0, never ok.

In OnAccessComplete, the kAppending phase resets appendFd_ and calls Succeed, or Fail if a receive failure was recorded, whatever the CMPFUNC is. So a CMPFUNC 6 in the middle of a write closes it as a normal end and logs ok. In kReceiving, only kCmpClose commits; anything else answers Access Complete and ends the access as "discarded". That answers the first step of a change that expects no reply before its last step, and it leaves the following Protection and CMPFUNC 7 with nothing sensible to attach to. Neither phase is a place where a protection change belongs, because the records have not been closed yet.

I want CMPFUNC 6 and 7 in those two phases to go through OutOfOrder(wire::kAccessComplete), the same way Data outside a data phase is treated. I will add a small helper that recognises the two change steps and check it at the top of both cases, before the fd is reset or a commit is considered. I will not map the change onto the "discarded" path. That path replies with Access Complete and would hide the client's protocol error, whereas a Sync Error tells the client exactly what went wrong. OutOfOrder probably leads to the wind-down, where the remaining messages of the block are passed over and the client's closing Access Complete (CMPFUNC 1) gets its answer.

While I am in this code, two related gaps need fixing. First, in kChanging any CMPFUNC other than the end step currently calls Succeed, which logs ok without changing anything. CMPFUNC 1 should call GiveUp, which logs aborted, and anything else should be out of order. Second, CloseExisting only begins a change from kOpened or kConnected. A file whose records were read to end of file is still open, so any phase but kSending should be allowed to begin a change. The GiveUp comment in the header needs to mention the protection-change abort.

The tests should check both phases. For an upload, send a record and then the whole change block. The reply must be a single Status of 0xA1C0. After ContinueTransfer(3) gets no reply and CMPFUNC 1 is answered with Access Complete, the log must show failed-A1C0 and no ok. The directory must hold only the original file, with its old content. For a write, the same sequence must leave the mode at 0644. Separately, a change after reading to end of file must apply, and both an abort and a wrong function inside kChanging must leave the mode untouched.